The info tool only lists each event's parameters as raw and named values. For shader events that tells me little, because I cannot see what the shader event actually does. I want the listing to describe shader events in readable form. I also want a way to render a picture of the demo: a timeline over a chosen time window, or a plot of one event parameter over time. Today, checking the timing of a demo means reading XML by hand.

Right now `Print` walks each event's parameters and prints the raw value, with the named form beside it when `InfoNames` has one. Nothing interprets what a shader event means. `main` parses the arguments as "options, then one DEMO file" and has no picture mode. The usage text advertises only `--help` and `--version` besides the file. I plan to keep shader interpretation in a separate module. That module reads the event from the track and event indices, describes it against the `NameTable`, and yields lines that `Print` indents under the parameter list. Only events for which `IsShaderEvent` holds get this. Other events print exactly as before.

For pictures, I don't want to grow the existing argument loop with output paths and numeric options. Instead, `main` checks `WantsPicture` first and hands the whole argv to `RunPictureTool`, which returns its own exit status. The normal path and its 0/1/2 statuses stay unchanged. The help text gains the two picture synopses, plus option details supplied by `PictureHelp()` through a `%s`. The usage literal itself, now a format string, must not contain stray format specifiers. The codepage header now comes from the public `zorbit/` include path, so the build's include directories need a look. Tests should pin down three things: the normal listing still matches for non-shader events, shader descriptions appear only for shader events, and picture-mode arguments never fall through to the file parser.